The UI sources are formatted inconsistently. Include blocks mix project-local headers like "optioncard.h" in among the core/ and render/ headers in no fixed order. Constructor initializer lists sometimes sit on one line and sometimes use trailing commas. Long calls and brace-initialised arrays wrap in ad-hoc ways. The result is noisy review diffs, and contributors' editors reflow code unpredictably. The wanted outcome is one mechanical, project-wide layout applied to the UI sources, with no change to behaviour.

This is a formatting-only pass over the empty-state widget source, done together with the getting-started guide, the chat panel, the export dialog and probably other UI files. In this file the local headers "optioncard.h" and "recentfilessection.h" sit right after "emptystate.h", ahead of the core/ includes. A sorted layout places them alphabetically between "core/io/orgtemplate.h" and "render/icons.h". The chat panel and export dialog get the same sorting: "proposalcard.h" and "render/..." slot in among the "host/" and "ui/" paths, and QFile moves after QDropEvent.

The other rules are also consistent across the files. Each constructor initializer goes on its own line with a leading comma, so QWidget(parent) and m_store(store) split apart. A statement that overflows the column limit breaks after the opening parenthesis rather than aligning arguments under it, as with the setPixmap call on m_tile. Assignments that overflow break before the "=", and the brace list continues on the next line. The names array follows that pattern. In the guide, a lambda that used to sit on one line now has its body on its own line. Judging by where the wrapped lines now end, the column limit is probably 100, but I should check that against the formatter config rather than assume it.

I am doing this as one mechanical pass instead of hand-editing files one at a time, so the result can be reproduced and checked in CI. Nothing semantic changes here. The OptionCard object names, the icon arguments (pal.primary, 28, devicePixelRatioF()) and the stylesheet strings stay identical. Include reordering could in theory expose a header that isn't self-contained, so a full build has to pass. The existing widget tests that find children by object names like "empty-state-scratch" should keep passing unchanged. There is no new behaviour to pin down.